The component editor tests leave two behaviours unchecked. First, a very high thermal conductivity such as aluminium's 160 must show in its layer cell in full, never as "#" marks that would read back as 0 and spoil the U-value. Second, a component from another program can have 17 layers, more than the grid has rows. The extra layers must be kept, counted in U and moved up into the grid when a row is deleted. The "type into a field" helper is also copied in two test files and should be written once.

Right now this test file and the component-walkthrough test each define their own identical Tippen: enter the field, set the text, leave the field. Both files already include the shared test-folder header. So the simplest fix is to widen that header's purpose to "what the component-window tests share", rename it to say so, and put Tippen there as an inline function in the Testhilfe namespace. Then each user only needs a using declaration. A separate header just for one function would add one more include to every file for little gain. The rename touches every file that includes the old header, so the other test files need their include updated too.

For the wide lambda, I want to test the display path directly. I call TextFeldSetzen on txtBtLa[0] with 160.0 and expect "160.000". Then I give the row a thickness of 16 and set Rsi to 0.1, and let UWertBerechnen run. The expected U is 1 / (0.1 + 0.16 / 160), which displays as "    9.90". If the field were filled with "#", the read-back lambda would be 0, and the result would not match that value. So this one check pins both the formatting and its effect on U.

The 17-layer case exercises the layers beyond the grid. BauteilLaden fills the Schichtzeilen rows and keeps the rest in weitereSchichten_. SchichtZeileEinfügenLöschen, when deleting, shifts rows up and moves the first extra layer into the last row. Both places fill a row with the same six TextFeldSetzen calls: once as a loop body and once as a local lambda. I'll pull that into one member, SchichtZeigen, so loading and deleting cannot drift apart.

In the test I save a component with layers S1 to S17, each with R 0.1 and Rsi 0.1, and pick it from the list. I expect S15 in row index 14 and two layers held beyond the grid. U should read "    0.56", because 1 / (0.1 + 17 × 0.1) only comes out if the hidden layers are counted. Next I focus the first row's name cell and delete the row. Row 14 should then show S16. After leaving the field and deactivating the form, reading the component back should give 16 layers with S17 last.

Alongside this, closing the project from the main window should also unload the component editor, because it has nothing to show without a project. The walkthrough test can check that: answer No to the save prompt, close, and expect the editor to be no longer loaded.